Several sources in the program-transfer area, both the form code and its tests, do not match the project's formatting style. There are over-long lines, trailing comments aligned one column too far, and includes out of order. Bring them in line with the style so formatting checks and future diffs stay clean, without changing behaviour.

In the transfer test, the trailing comments on `messages` and `progressAtMessage` sit one column further right than the formatter wants. The "delete all, silent from program 4" data row packs its tag, the count 6 and the long Chinese message onto one line that exceeds the column limit. In the form code, the Chinese/English choice in `on_btn_save_clicked` is one over-long line. The nested ternary in `warnUndeleted` is hard to read and formats awkwardly. One include list has `QElapsedTimer` ahead of `QDoubleSpinBox`.

I want whitespace-only edits in the test, so its expected strings stay byte-for-byte the same. For `warnUndeleted`, I'll turn the nested ternary into an if/else chain over a precomputed `programList` result. That reads better than a re-wrapped ternary. The one-program English case will use that list instead of `programs.first()`, which probably prints the same number, but I still need to check `programList` for a single entry. The existing silent-device tests should still pass unchanged, and they pin down the message texts.